The JPEG loader reports some damaged files as fine and refuses some good ones. A single flipped bit in the coded data, or stray bytes before the end marker, makes the codec skip data and invent pixels, yet the load still reports success. Arithmetic-coded files cut in half also load as fine. Meanwhile, a large arithmetic-coded picture that compresses extremely well, such as one flat colour, can be refused as truncated. A damaged file should be reported as damaged, and an intact file should load. A file that lacks only its end marker should still load as intact.

Today `OnMessage` marks a job damaged only for four warning codes: `JWRN_HIT_MARKER`, `JWRN_HUFF_BAD_CODE`, `JWRN_MUST_RESYNC` and `JWRN_BOGUS_PROGRESSION`. Every other warning is counted and ignored. A flipped bit in Huffman data typically makes the codec skip what no longer fits and warn about extraneous bytes. That code is not on the list, so the file comes back `Ok` even though pixels were made up. The same happens with junk bytes inserted before the end marker. The list is an allow-list of damage, and any warning it forgets turns into a silent success.

I'd rather invert it. Almost every libjpeg warning is about the coded data, and those all mean invented pixels. Only a few say nothing about pixels. `JWRN_JFIF_MAJOR`, `JWRN_ADOBE_XFORM` and `JWRN_BOGUS_ICC` are about the file's labels. `JWRN_TOO_MUCH_DATA` is about how this program drives the codec. So those four become the harmless cases and the default marks damage. A warning added to the codec later then errs towards "damaged", which is the honest answer.

`JWRN_JPEG_EOF` needs its own handling. For Huffman data, a file missing only its end marker raises just this warning and loses nothing. A Huffman file cut mid-stream also hits a marker and warns `JWRN_HIT_MARKER`, so the default branch already catches it. Arithmetic-coded data behave differently: cut short, they warn of nothing but the end of the file. So for `arith_code` I treat EOF as damage when it arrives before the last row of blocks, that is when `input_iMCU_row + 1 < total_iMCU_rows`. For Huffman files, EOF alone stays harmless. I should still check how `input_iMCU_row` behaves when a progressive arithmetic file runs out during an early scan. There the row counter restarts per scan, so the test may not mean what it seems to.

The size gate has a related problem. `TotalBlocks` is compared against `source.size * kBlocksPerArithmeticByte` (512) for arithmetic files. That number is not a real floor: a single-colour picture in arithmetic coding costs next to nothing per block, so a legitimate file can fail it and be reported `Truncated`. Raising the constant would only move the point of failure. Huffman coding has a genuine minimum of at least one bit per block per component, so `kBlocksPerHuffmanByte` keeps its meaning. The gate then applies to Huffman files only, and the arithmetic constant goes away. The comment should say why arithmetic files have no bound at all, rather than a looser one.

The memory cap for progressive coefficients uses the same reasoning. Today it is the smaller of the picture-limit ceiling (`maxPixels * 8 + kCodecAllowance`) and an allowance scaled by data size. The data-size term assumes Huffman density, so for arithmetic files it would starve a legitimate picture. For those I use the ceiling alone. The picture limit still bounds them, so nothing becomes unbounded. Huffman files keep the minimum.

The tests should pin down several cases:
- A bit flipped in the middle of a Huffman file gives `Damaged`.
- Twenty stray bytes plus an end marker appended to a file without its end marker gives `Damaged`.
- A file missing only its end marker stays `Ok`.
- For arithmetic coding, I need a small encoder helper, since the program's own writer never uses it. An intact 64 × 64 noise picture loads `Ok`, while its first half loads `Damaged` and still yields a 64-pixel-wide image, shown in part.